Every time a run hands over to a script, the script file is opened, read and decoded from CP932 again, even when the same script was read a moment ago and has not changed. Runs that keep coming back to the same scripts pay for this over and over. Decoded scripts should be reused across hand-overs within a run while their files stay the same. A script whose file has changed on disk must still be read fresh, and the lines handed out, including per-line validity, the line number and the BOM, must match a direct read exactly.

Today ScriptChannel::open always goes to fileSource().open(path) and throws FileNotFound if that fails. After that, atEnd and readLine pull chunks into m_buf, split them at CR or LF, decode each line from CP932 and record whether it was valid. close drops the file but keeps the buffer for the next script. Nothing survives between two opens of the same path, so returning to a script repeats all of the I/O and decoding. The runner holds a single m_channel and reopens it at each hand-over.

I want to keep the finished product, meaning the decoded QString lines, their valid flags and the BOM, rather than raw bytes. That way reuse skips the decoding as well as the read. The cache should be a small object owned by the runner next to m_pictures, and open should take it as an optional pointer. Callers that pass nothing keep the streaming path unchanged. Inside, a cache entry is found by path and checked against fileSource().stamp(path). A matching stamp moves the entry to the back, so the oldest is evicted first once the entry limit is hit. A stale stamp drops the entry and rereads the file. Very large files and paths with no stamp return nothing, and the channel then falls back to the file path, which still throws FileNotFound as before. Because the stamp is asked for on every use, it needs to be cheap, and the disk source's stamp probably deserves a look for that.

To fill an entry I reuse ScriptChannel itself, so cached lines come from exactly the same splitting and decoding code. I take the stamp before reading. If the file changes mid-read, the stored stamp will not match next time and the file is read again, which is better than trusting a stamp taken afterwards. When serving from the cache, atEnd compares m_line against the line count and readLine copies the valid flag, so lastLineValid and lineNumber behave as they do for a file. close must also release the cached script.

Tests should read every existing line case directly, then through a fresh cache, then again from the cache, and compare all three. The CP932 cases should do the same and also check validity, the line number and atEnd. A further test should rewrite a cached file and confirm the new content is returned.